When a new contract is opened, its proposed own number (Ref_no) can collide with one that another contract already holds, because the receipt prefix is shared across kinds. That collision goes unnoticed. The proposal should skip held numbers, and saving a held number should need the user's confirmation. Checking Policy by Ref_no has to stay quick.

The schema code upgrades step by step. `ensure` runs `createVersion1` and `upgradeToVersion2` according to the stored version, and each step bumps the version through `SqlDialect::setSchemaVersion`. The contract window is about to look up Policy rows by Ref_no in two places: when it proposes an own number for a new contract, skipping numbers other contracts hold, and when it saves, refusing a held number unless the user agrees. The proposal may probe several candidates in a row. Without an index on Ref_no, each probe probably scans the whole Policy table.

I'll add a version 3 step that creates a `policy_ref_no` index on Policy (Ref_no) and sets the version to 3. In `ensure` it runs when `from < 3`, after the earlier steps. I'm putting it in a versioned upgrade rather than `createLookupIndexes` so that existing databases get it exactly once and the version number records it. I use `IF NOT EXISTS` so a database that already has the index doesn't fail. I'll use a plain, non-unique index, because users may deliberately keep a shared number.

A test should check that a version-2 database ends up at version 3 with the index present, and that running `ensure` again is harmless.